When a USB serial adapter is unplugged while the port is open, or a device with its own USB port re-enumerates at reset, closing the port fails. Lowering DTR/RTS or purging hits the vanished device, the error propagates, and the port object stays marked open. After that every operation is refused until the program restarts, even once the adapter is plugged back in. Closing a port whose device has gone should release the handle and stop the event machinery quietly, so the same port object can open the device again. Genuine failures on a present device should still be reported.

Today the Win32 backend's EscapeCommFunction and PurgeComm return the bare BOOL result. EscapeCommFunction reads GetLastError only to accept ERROR_NOT_SUPPORTED as success. Nothing keeps the failure code, so once the port class raises EComPort from a close there is no way to ask afterwards whether the cause was a departed device. ClosePort runs SetDtrLine, SetRtsLine and AbortTransfers before StopEventMachinery and Close. Any exception there leaves m_opened true and the handle held.

My plan is a DeviceGone query on ISerialBackend. It defaults to false, so backends that do not override it keep today's behaviour. ClosePort catches EComPort around the three line calls and rethrows unless DeviceGone says the device has left. On Windows the verdict has to come from the last failed call. I will route both EscapeCommFunction and PurgeComm through a small Kept helper that stores ERROR_SUCCESS or GetLastError into m_lastError. I store the code at failure time instead of calling GetLastError later, because by the time ClosePort asks, other calls such as the event-thread machinery may have overwritten the thread's last error.

The codes that mean "gone" need care. The list is ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED, which are what a surprise-removed USB adapter answers. It also includes ERROR_NOT_READY, which is how Wine surfaces EIO from a pty whose other end closed. DeviceGone also requires a valid handle, so a port never opened never claims the device left. ERROR_NOT_SUPPORTED stays a success for EscapeCommFunction, and its stored code is harmless because it is not in the gone list. The POSIX backend needs its own override, probably by polling for hang-up and checking errno from a termios ioctl. The fake backend needs a Gone flag.

The test should make EscapeCommFunction and then PurgeComm fail with Gone set. ClosePort should then report no error, leave the port not Opened, release the device and clear the event thread. After healing and clearing Gone, the same object should open again. The existing test where line or abort failures keep the port open must still pass.